Two wizard form tests, AfterACompletedScan and AFirstRunsFinishGivesTheChannelPanelTheScannedSatellite, each repeat the same five-step setup by hand. Each one sets the scan engine, sets a single 19.2E LNB with power on, clicks Next, checks the first LNB box and clicks Next again to land on the scan page. The duplication makes the tests harder to read and easy to let drift apart, and more scan-page tests are likely to need the same starting point. I want that shared starting state expressed once, with a name that says what it means. Neither test's behaviour or assertions should change.

Both tests build a first-run wizard with TFormTVSetupWizard(nullptr, true) and a TOneServiceEngine, then walk it to the scan page. The steps are the same in both and in the same order: SetScanEngine(&engine), SetLNBSetting(1, {192, 0, true, 9750, 10600, 11700, true}), BitBtnNextClick(), CheckBoxLNB[0]->setChecked(true), BitBtnNextClick(). Only after that do they diverge. One checks that Cancel is disabled and then presses Start. The other presses Start, checks the channel count and presses Finish. The repeated block is noise that hides what each test is really about.

I'll add a protected static helper to the WizardFormTest fixture, next to the existing Port() helper. It takes the wizard and an IScanEngine by reference and runs exactly those five steps. Its comment will say what state it produces: a first run with one position, 19.2E with its LNB powered, on the scan page. I'm taking IScanEngine rather than TOneServiceEngine so that later tests with other engines can use it, which probably means SetScanEngine accepts an IScanEngine pointer. That needs a quick check. I'm leaving wizard construction in each test because the second test scopes the wizard in its own block, presumably so that it is destroyed before later checks. Building the wizard inside the helper would break that.

The order of calls has to stay the same. SetLNBSetting must come before the first Next, and the LNB box is checked on the page that Next reveals. I'm not changing any assertions, so both tests should still pass as they do now. That is the proof that the refactor keeps their behaviour. No new test is needed, but I'll grep the file for any other copy of the sequence that could use the helper.